Commands that start outside programs, such as the FLIC player and its module, are built as one text line. The launcher then cuts that line back into words, so a file or folder path that contains spaces gets split apart. Programs should get each argument whole, and the readable line should be kept for logging.

Today FlicCommands::player joins the program folder with "Play.exe " and then appends the file and " -L" plus the count as a single QString. module returns the joined path of velmora.dll. ProcessLauncher::split cuts a line at unquoted blanks. The desktop launcher also has a path-guessing step that looks for the longest run of words naming an existing path. A FLIC path with blanks only survives if that guess happens to work. The fix is to stop going through text at all: build the program and its arguments separately and keep the text only for messages. Adding quotes would still depend on parsing, so I am not taking that route.

player should return the program, the arguments {file, "-L<count>"} and a display line in the same form as before. module becomes a program with no arguments. The header comment, the help viewer, OutsidePrograms and the launchers all need to follow the new type. A test should check that a file with a space arrives as one argument and that the line text still reads the way it did.